The fullscreen test pattern announces "pattern shown" on stdout only from a separate 50 ms poll in main() that watches a public paint counter. So the line can arrive up to a poll late, and the readiness logic sits apart from the painting it reports on. The moving white bar also advances per timer tick, not per painted frame. I want the announcement to come from the widget itself, exactly once, as soon as enough paints have gone out. The bar should step once for each frame actually drawn. The printed line must keep its current format, because whatever reads stdout relies on it.

Today the Pattern widget repaints the middle band on a precise QTimer. Each timeout does two things: it increments m_step, then calls update(band()). paintEvent fills the four quadrants from kQuadrants and blacks out the band. It draws a white bar whose x position comes from m_step, then lays out the millisecond stamp as white blocks along stampTop(h). Every paint also bumps a public `paints` member. main() runs a second QTimer every 50 ms. Once `paints > 3`, that timer stops itself and prints "pattern shown WxH" followed by the four colour names.

The poll is the weak part. It reports a state the widget already knows, but only up to 50 ms after the fact. It needs the counter to be public, and it adds a second timer and a lambda to main() for nothing. I'd rather print from inside paintEvent at the moment the count is reached. With `if (++m_paints == 4)` the line fires exactly once, on the same fourth paint the old `> 3` check waited for, so the threshold stays as it is. The comment should say why four: by then the first full picture has most likely made it to the screen. I'm not relying on anything stronger than that. width() and height() in paintEvent are the same widget's size that main() read before, and a single printf with %s for each kQuadrants[i].name() produces the same text as the loop did. After printing, fflush keeps the line from sitting in a pipe buffer.

With a paint counter now private, m_step is redundant. Driving the bar from m_paints means it advances by 16 px for each frame that was actually painted, not for each timer tick. If the system coalesces two update() calls into one paint, the bar no longer jumps a double step. The x computation reads m_paints before the increment at the end of paintEvent, so the first frame draws the bar at the same offset the initial paint before any tick used to. The timeout lambda shrinks to just `update(band())`.

Some tidying comes along with this. m_timer.start(1000 / fps) replaces the separate setInterval call. kQuadrants can use brace initialisers. A local `block` alias for CliFrameSink::kStampBlock shortens the stamp loop without changing the geometry it draws. Braces come off the single-statement loops. The quadrant rectangles, the band, the stamp bit order and the window flags stay as they are. The modulo keeps its std::max(1, …) guard for very narrow screens.

Whatever launches this program and scans its stdout for "pattern shown" should keep working, because the format is unchanged. I still want to check its timeout, since the line may now arrive slightly earlier, never later. Nothing else should have touched the public `paints` member, but I'll grep for it before removing it.

A test should pin down three things. Exactly one "pattern shown" line appears, carrying the screen's width and height and the four hex colours in quadrant order. It appears without the program being asked anything. Consecutive captured frames show the bar at different x positions inside the band, along with a changing stamp.